Several test and source files in the project, including these task runtime tests, do not follow one layout. Some lambdas with several statements are packed onto a single line, some nested co_spawn calls are wrapped by hand, and constructor initializer lists and continuation lines are aligned differently from file to file. We want the code laid out the same way everywhere, so it reads consistently and formatting noise stays out of later reviews. Behaviour must not change.

In TasksRunSideBySide, each of the two posted lambdas does three things on one line: it sets its own started promise, waits up to 20s on the other shared future, and increments `done` if that future becomes ready. In WaitIdleWaitsForWorkAnExecutionSpawnedOnItsLoop, the inner `asio::co_spawn` has the executor, the coroutine lambda and `asio::detached` squeezed around the lambda body. The other changed files use the same conventions: the commas of an initializer list go at the start of each line, continuation parameters get a fixed indent instead of aligning to the open parenthesis, braces go on their own line after a function definition, and trailing comments keep a single space before them. This looks like an automated formatter pass. I am applying that one style rather than fixing individual spots by hand.

For this file that means giving each lambda statement its own line, with the `if` body on a separate indented line, and breaking the co_spawn call so that each argument is on its own line. The logic stays exactly as it is. The conditions, the 20s and 50ms durations, the `EXPECT_EQ(done, 2)` check and the `wait_idle` calls are all unchanged. No new test is needed. The existing tests should build and pass as they do now, and that confirms the reformat changed nothing.